The fuzz harness for the git text readers exercises the worktree listing, prune output, status, ".git" file text, configuration names and gitlink entries. It does not reach the parser that reads a configuration file's own text, or the reader of scope-tagged configuration listings. Both take untrusted bytes and should be fuzzed like the other readers.

Today the harness turns the input into a string_view and passes it to each pure reader in turn, including filter_driver_names and config_varies_by_worktree, and throws the results away. The git-output reader is gaining two functions. config_file_filter_drivers scans raw config-file text by hand: it skips a byte-order mark, parses bracketed headers, handles backslash escapes in quoted subsections, and bails on includes, extensions and old-style headers. shared_config_names splits NUL-separated scope/name records. Both walk indices over bytes, so off-by-one reads at the end of the text are the risk. An input that ends right after '[', after a backslash, or after a scope with no name should be reached.

I'll call both on the same text as the other readers and discard the results, because the goal is only to find crashes and sanitizer reports. I'll also widen the opening comment to name configuration names with their scopes and a configuration file's own text. The invariant the harness checks, about worktree listings, stays as it is.